The slot code reaches up into the library context just to learn how many sessions a slot has open. That ties the pkcs11 layer to the runtime-level context, and it blocks moving the library context into its own module layer. The slot should learn the count without depending on the context.

Today the slot code has a file-local OpenSessions helper. It includes the library context header, calls ExistingLibraryContext(), and asks that context's session table for CountSessions(slotId). It returns 0 when no context exists. That is the only reason that file needs the context, and it points the dependency the wrong way now that the context is moving from runtime/ to module/. I can invert it: CSlot exposes a static SetSessionCounter taking a plain function pointer, kept in a std::atomic so it can be stored and read without locking. CSlot::OpenSessions loads the pointer and returns 0 when it is null. The CLibraryContext constructor installs a captureless lambda that still goes through ExistingLibraryContext(), so the count keeps following whichever context the process holds.

I pick this over passing the table into CSlot or adding a virtual interface because the existing SetIdleClock hook already works this way. A function pointer also needs no ownership or lifetime wiring. In the edge cases, the count is 0 before any context is built, after nullptr is installed, and when the context has gone away. Every include of the old context path has to move to the new module/ path. A test should check that zero is reported before any counter is installed, and that an installed counter's value comes through for the right slot id.